The spmv program's Matrix Market support falls short. It does not yet handle rectangular files correctly: tall, wide, one-column, or with no rows or no columns. It also rejects real hermitian files. The whole-run tests need an oracle for these files that is computed apart from the program. That oracle gives the product with a vector of ones, one result per row or per column where columns outnumber rows, so the dumps can be checked end to end.

The test support file only knows how to launch the executable and capture its streams. It has nothing that independently computes what a Matrix Market product should be. I am adding a small reader to it that uses iostreams and strtold. It reads the banner and lowercases the field and symmetry words. It skips blank lines and lines starting with '%'. It takes the first data line as rows, columns and entry count. Then it adds each entry's value into its row's sum, using "1" when the field is pattern. For any symmetry other than general, an off-diagonal entry is mirrored into the column's slot, negated for skew-symmetric. A hermitian real file therefore mirrors like a symmetric one. The sums vector is sized to the larger of rows and columns, so a wide file yields trailing zeros. That matches the dump format, where the result vector is padded up to the column count.

I am writing this separately from the program's reader, which splits files across parts, so a shared bug cannot hide. Sums are added in file order. The test files keep values exact in any order, so comparing against the %Le text is fair. Files with zero rows or zero columns must still produce the right number of lines. The whole-run test should pin down one input "1" per column and the exact result block for one to four threads. A complex file is not part of the oracle because the program rejects it.